The demo account on the development service owns only koppa, drum-forge and velvet-keys-pack. It should also own the retired "tamber" product that the catalog hides by policy, as real existing owners do. Then ownership paths that involve a hidden product can be exercised against the dev service.

Today the `DevService::Impl` constructor seeds `demo@ombrix.test` with an `Account` holding three product ids, no all-access subscription and status "none". The `OwnershipSubscriptionAndBanks` test collects the active product ids from the getOwnedProducts rows, lower-cased, and expects exactly those three. So no account seeded in the dev service owns the product the catalog hides, and nothing covers a customer who still owns a retired title. I add "tamber" to the demo account's seeded list rather than granting it later through `grantProduct`. That way every client of the dev service sees it by default, and I leave a comment on why. The accounts doc comment in the header needs to mention the hidden product too.

The test expectation grows to four ids, with "tamber" last, matching the seed order. Its message should say that the demo account owns the hidden product as well. The 403 check for another email and the bank manifest checks probably stay valid. I still need to look at whether bank manifests or catalog listings filter "tamber" by policy and whether other tests count the demo account's products.